The SystemClock source does not follow the project's formatting style. Short function bodies such as now(), counterFrequency() and sleep() sit on one line with their signatures. The file should match the rest of the codebase, with no change in behaviour, so that automatic formatting leaves it untouched.

In SystemClock, now(), counterFrequency() and sleep() each put the whole body on the signature line. tickCount(), counter() and dispatchEvents() already open their body on a new line. Other files in the project are being brought to one style at the same time. Short function bodies are broken onto their own lines, as in SessionLog::filePath() and WireMs(). Single-statement ifs are pulled onto one line, and access specifiers get a small indent. That points to a formatter configuration that forbids short functions on a single line. So I reformat only those three definitions to the multi-line form the formatter would produce, rather than hand-picking a different layout.

Nothing semantic changes. now() still returns QDateTime::currentDateTime(), counterFrequency() still returns 1000000000, and sleep() still calls std::this_thread::sleep_for with milliseconds. No test needs to change. The check is that the code builds and that running the formatter over the file gives no further changes.